The command-line tests launch the CLI through a POSIX shell with single-quote escaping and decode the exit status with `sys/wait.h` macros, so they cannot build or run on Windows. Two test files also repeat the same launch-and-capture code. The tests should run the tool the same way on Linux and Windows, and users' scripts should read the same bytes from it on both platforms. That means LF line endings for messages and JSON.

Today each CLI fixture builds its own shell string: `cd` into a folder, the quoted `FERRO_CLI_PATH` and the quoted arguments, with output redirected into `stdout.txt` and `stderr.txt`. It hands that to `std::system` and uses `WIFEXITED`/`WEXITSTATUS` to get the code, falling back to -1. Neither `sys/wait.h` nor single-quote escaping holds up on Windows. Patching the quoting in place would still leave two copies to keep in step. I'd rather put one shared helper in test support that takes the program, the arguments, the working folder and the folder for captured output. Its result must still carry the code, out and err fields the call sites read, so an alias can stand in for `CliRun`. The voices fixture uses `dir_` for both folders. The convert fixture runs from `work()` or a given folder and keeps captures under `root_`. That lets its local `quote` and `text` helpers go, along with the voices fixture's `slurp` and `quote`.

Running on Windows exposes two more things. Text-mode stdout and stderr there turn LF into CRLF, so exact output comparisons would fail and scripts would see different bytes. I'll switch both streams to binary in `wmain`, and guard `NOMINMAX` so a definition already present doesn't clash. The folder-safety fixture writes look-alike names, and `song.BIN` is the song's own output where case is ignored. It should probe case sensitivity and skip that one name. The existing CLI tests, run unchanged on both systems, are what pin this down.